When korvane's command-line tools or the simulator run from an installed package, they look for the sample data files in a relative "Data" directory, which is only right inside the build tree. The default should point at the installed data when run from the package, and at the build tree's data otherwise. This keeps commands that need data files working without --data-dir. The simulator's usage text should show the default that actually applies.

Today each CLI command file defines its own fallback KORVANE_DEFAULT_DATA_DIR of "Data" and copies that macro into its options struct or parse function. This applies to params, export, report, scope, the transfer args, and TakeDataDirOption. The simulator does the same, and it pastes the macro into its usage string at compile time. So an installed binary searches a relative path that is probably absent. app/settings.h already offers DefaultDataDir(buildDir, installedDir), and I intend to rely on it to pick between the two. I will not wire that call into every command. Instead I add one CliDefaultDataDir in this file, next to UsageText, declare it in the header, and let the commands call it. This also puts the macro fallbacks, including a KORVANE_INSTALLED_DATA_DIR defaulting to /usr/share/korvane/Data, in a single place.

The simulator cannot take a CLI function, so it gets its own small helper. Its usage text also has to be split into two pieces, so the runtime value can be printed between them. I need to check that an explicit --data-dir, including the empty one, still wins over the default. A test should confirm that CliDefaultDataDir returns exactly what DefaultDataDir returns for the two configured paths.